The renderer decides whether to redraw a gauge by copying each shown part of every element's reading into its own state and comparing those copies. That list can drift from what painting actually uses, causing missed or needless redraws. What an element shows should be judged in one place, next to the reading.

Today `capture()` fills `element_state` field by field from each `element_reading`. It stores a drawn flag made from `drawn()` or a covered failure, and the failure as an int. It copies the angle, icon index, placed and shift offsets, and the text only for string elements. It copies the values only for moving images, because only they show values as they are. A defaulted `operator==` then compares all of it. Each new thing the painter reads has to be mirrored here by hand, and that is easy to forget.

I'll store the whole reading in the state and give the reading a `draws_like` test. Embedding the reading with a defaulted comparison would be wrong: it would compare `values` for needles and icons, where a value change that leaves the angle unchanged should not force a redraw. It would also compare the element pointer. So I need a hand-written `operator==`. It calls `draws_like`, then compares the record parts the module may rewrite: bitmap, flags, colours and font. `draws_like` compares text for every type, so non-string readings probably carry empty text. That needs a look, and so does whether the failure plus the other fields still capture what the old drawn flag did. `<array>` is no longer needed here.

Tests should pin three cases. A needle whose value moves without changing its angle compares equal. A moving image whose values change compares unequal. A changed colour or font compares unequal.